When pictarn is started in frame mode without a folder, or with a folder that does not exist yet, the warnings on stderr are always in English. These messages should be translatable like the rest of the program's user-facing text, so localized users see them in their language.

FrameMode::exec writes two hard-coded English messages to stderr with fprintf. One is the usage hint shown when m_options.folders is empty, which returns 1. The other is a per-folder notice when QFileInfo says a path is not a directory yet. Because the text is baked into the printf format, translation tooling never sees it. I'll keep the "pictarn: " prefix fixed in the format and pass the translated body as a single %s. I'll mark the body with QCoreApplication::translate under the "FrameMode" context rather than tr(), since I'm not sure FrameMode has Q_OBJECT.

The folder name moves into a %1 placeholder filled with .arg(). Translators can then reorder it, and a path containing a percent sign is never read as a printf directive. qPrintable converts the result, and the temporary lives through the fprintf call. The ts files probably need an lupdate run to pick up the new source strings. A test could run frame mode with no folders and check the exit code 1 and the English output when no translator is loaded.